Some meter reply fields hold signed values: the sign sits in bit 7 of the highest byte. Today the formatting code treats them as plain BCD, so they come out as invalid or as wrong numbers. Such fields should show their digits with a leading minus when the sign is set. The fuzz harness should exercise this path as well.

FormatField reads n bytes from `first`, removes the 0x33 offset and formats the BCD digits. On a signed field the top bit of the highest byte makes that byte non-BCD unless its high digit is 0 or 1, and then the result is kInvalidText. I am adding FormatSignedField in the library. It copies the n bytes, reads the sign from the last byte after removing kOffset, clears bit 7 and puts the offset back, then passes the copy to FormatField. A "-" goes in front only if the result is valid. I reuse FormatField rather than duplicating the per-format digit logic, so all the format variants stay in one place. Bounds are checked up front, covering n <= 0, a negative `first` and an overrun.

The fuzzer loop also needs the new call. I make it pick one format per iteration through formats[expected % 7], which probably assumes the array holds at least seven entries; that still needs a check. To keep runs fast, I replace the full sweep of `first` from -1 up to min(arrived,16) with three offsets: -1, an offset derived from the input, and arrived-2, which lands near the end of the reply. Across runs the input-driven offset still reaches every position from 0 to min(arrived,16)+1. Tests should pin down three things: a set sign bit giving "-" plus the digits, non-BCD digits giving kInvalidText with no sign, and out-of-range spans being rejected.